On a non-Windows machine without regional settings (LANG unset, C, POSIX, C.UTF-8, or a locale the machine doesn't have), the program formats dates and numbers the C way. It should fall back to the Romanian conventions it was built for: day.month.year, decimal comma, Lei. It should also honour LC_NUMERIC, LC_TIME and LC_MONETARY each on its own when they are set.

Today the non-Windows SystemFormatSettings calls newlocale with LC_ALL_MASK and an empty name. On a bare machine that simply yields the C locale, so the settings come back with C separators and formats. Only a failed newlocale returns an empty default TFormatSettings. Neither outcome is what the users expect. I want to build the locale myself, one category at a time. For each of the three categories I resolve the name the way the C library does (LC_ALL, then the category, then LANG, else C). I skip plain C names and compose the others onto a C base. If none composes, I return nothing and fall back to Romanian settings. I keep a separate locale_t so the process locale, which Qt sets, stays untouched.

The header declares RomanianFormatSettings so that demo programs and tools can share it instead of hand-filling settings; the import window demo probably moves to a common start-up routine. The header comment also has to describe the new fallback. Tests should cover nothing set, LANG=C, C.UTF-8, LC_ALL=POSIX overriding an English LANG, a missing locale, and real locales made with localedef and pointed to through LOCPATH.